The timer header still says the service has six slots, with slot 5 reserved for its own 5 ms tick, and that RemoveTimer on slot 5 is refused because it belongs to the service. The tick is meant to belong to the chosen clock and take no slot, leaving five slots (0..4). The documentation should say this plainly so callers know slot 5 is simply out of range.

Today the header describes "up to six numbered slots", with slot 5 as the service's own tick and 0..4 handed out by AddTimer. DoneTimers is described as removing all six slots. RemoveTimer's comment points callers at DoneTimers for slot 5, as if 5 were a real slot that is in use. That model no longer fits: the tick is counted by the clock itself. I could keep calling 5 a reserved slot to avoid touching callers' mental model, but then readers would expect something to live there and expect RemoveTimer(5) to mean something. So I describe five slots, 0..4, and say the tick takes no slot. DoneTimers becomes "stops the tick and every slot". RemoveTimer returns 1 for a slot that is not in use or out of range, and still refers readers to DoneTimers for the tick. AddTimer's range of 0..4 is unchanged.

I'm also noting on the service object that it is per-process, started by InitTimers and stopped by DoneTimers. I still need to check that the implementation really keeps no tick entry in the slot table and sizes that table to five. Tests should pin down a few cases. RemoveTimer(5) and AddTimer(5, …) should both return 1. DoneTimers should stop the tick so that waits return at once. After DoneTimers, InitTimers should start the service cleanly again.